The picture ids for money, second renderings, stacks and goods are built by hand in several places. Each window design has its own small local helper, and the shop screen has its own as well. The same construction is repeated, with names that differ from file to file. It should be defined once beside PictureId so that the designs and the screens name these pictures the same way.

Today two window designs each define private constexpr helpers in an anonymous namespace: Money and Stack in one, Money and Second in the other, each just wrapping a Role with a kind and count. The shop screen has its own StackPicture, which returns nullopt for a count of zero or less and is meant to show the blank, plus a GoodsPicture returning an optional. These are the same construction under different names. I'll put MoneyPicture, SecondRendering, StackPicture and GoodsPicture as constexpr functions in the header next to PictureId, so the designs' constant tables can still use them at compile time.

The blank rule is not a picture id. It belongs to the wallet and the tray, so I keep it on the screen. I rename it StackOrBlank so it doesn't shadow the shared StackPicture, and it calls the shared one when there are pieces. The screen calls design::GoodsPicture directly, and the local helpers in the designs go away. A test should check that each helper yields the same role, kind and count as the old code. It should also check that StackOrBlank gives nullopt for a count of 0 and for negative counts.